Two link faults need to be held down by tests. First, during a read, a block reply can carry the header and data of a different address, such as a reply left over from the block before. That data must never be stored at the address that was asked for; the block has to be asked for again. Second, if the radio acknowledges PROGRAM only after the wait for it has run out, it has still spoken. It must then be reported as answering wrongly, not as silent, so the user looks at the right cause.

The link tests in this file so far drive either the emulated radio behind a sim port or a ScriptedPort with a one-off responder. Neither makes it easy to play a generation-2 radio that behaves correctly except for one chosen frame on one chosen occurrence. I need exactly that to cover these two faults: a block reply with the wrong address, and a PROGRAM acknowledge that arrives late. Without it, the read's address check and the identification's "did the radio ever speak" decision can regress without any test failing.

I'll write a small ScriptedRadio for these tests. It keeps a RadioImage built from DefaultImage("F8") and counts how often each frame, as hex, has arrived. Its responder answers the PROGRAM frame and "06" with 06, answers "02" with sim::IdentReplyFor("F8"), and answers a four-byte frame starting 0x52 with "57", the echoed address and length, and eight bytes from memory. Before any of that it consults an optional `instead` hook with the frame and its count. If the hook returns a value, those bytes are sent in its place; an empty vector means silence. This seemed better than hand-writing a full responder in each test, which would repeat the protocol and hide what is actually being varied. The identification reply needs the sim radio emulator header, the per-frame counts need map, and the hook's reply needs optional.

For the stale-reply test, I fill 0x0010..0x001F of the scripted memory with distinct bytes. The first request for 0018 then gets the well-formed reply for 0010: a correct 57 header with a different address, and believable data. Only an address comparison can catch it, and a length or framing check can't. The hook fires on count 1 only, so the repeated request gets the true block. The test runs ReadOperation for "qtr20p" and requires three things: success, an image equal to the radio's memory (so 0018 does not hold 0x0010's bytes), and exactly two "S:52001808" lines in the log. The last one pins down that the block was asked for again, and only once more.

For the late-acknowledge test, the hook swallows every PROGRAM frame. On the third, it also calls port.InjectLater with 06 after 400 ms, which is past the wait for that PROGRAM. Nothing answers after that. IdentifyRadio must come back with kMsgNoAnswer. The test's comment separates this case from a silent radio, so the point is that the late byte still counts as the radio having spoken. Because the hook needs the port, I assign it after constructing the ScriptedPort. The radio is declared before the port, so the responder's captured `this` outlives the port.

I'm not changing the read or identification code here. If either test fails, the address check in the block read or the late-byte bookkeeping in identification probably needs a look. I'll open a fresh anonymous namespace for the helper so it stays local to these tests.